Two test files each carry their own identical copy of a helper that builds a local time_t from year, month, day, hour, minute and second. The duplication should go: both tests should use one shared definition, so a fix to the helper only has to be made once.

Right now the html folder test and the index lines test each define LocalMoment in an anonymous namespace. It fills a std::tm from the calendar fields, offsets the year by 1900 and the month by one, sets tm_isdst to -1 so mktime decides daylight saving, and returns mktime's result. The two bodies match exactly, so they can drift apart silently. I'll move the helper into a shared header beside the scratch folder helper in the test platform folder and pull it in with a using declaration for testing::LocalMoment. That way the existing call sites keep their unqualified name and the TEST bodies stay untouched.

The new header has to keep tm_isdst at -1. If it were zeroed, moments that fall in daylight saving time would shift by an hour, and the expected timestamps would break. It also needs the ctime include and must live in corvane::testing so the using declarations resolve. Other tests may keep their own copies, which is worth a search. No new test is needed; the existing expectations in both suites pin the behaviour.